Removing a user entry can leave the user file half-written or moved aside into a backup file if the write fails or the program stops midway. After a removal the file should be either exactly as it was or fully rewritten, never partial. The fuzz test should hold the file store to that promise.

Today RemoveUserEntry renames the user file to the backup name, reads it back, writes the file anew with Write (which empties the file and then fills it), and on failure tries to put the backup back. A full disk or a killed run can therefore leave a truncated file, or leave the entries only in the backup. I am replacing Write in FileStore with Replace, which writes a temporary file beside the target, syncs it and renames it over the target. Removal then only reads the user file and replaces it, so PutBack and the rename dance can go. I still refuse when a leftover backup exists, because it may hold the only full set of entries.

In this fuzz harness the in-memory MemoryFiles has to implement Replace instead of Write, and a map assignment already behaves as one step. I also want the test to pin down more. Reloading from memory should report no unreadable files and nothing cut. When the removal probably did not happen but the user file exists, its bytes must equal what they were before, so a failed removal leaves the file untouched.